Our tests reach straight into the main window's widgets (the page tabs, the start-up timer, the readouts, the status text, the progress bar, the simulate box), so any rework of the window's layout breaks dozens of tests. Tests should drive the window through a small set of operations: show a page, ask which page is current, read and set the simulate option. Separately, settings restored from a hand-edited file can put the window partly off the screen. The window should land at the stored place, moved only as much as needed to be fully visible.

Today the main window's tests treat its internals as public. They read `window.PageControl`, `window.Timer3`, `window.XYDisp`, `window.ROCDisp`, `window.ConnectStatusDisp`, `window.ProgressBar1` and `window.SimulateChk` directly. The same habit runs through the firmware, module-setup and connect/download tests. The pages already go through a `controls(page)` helper, but the window itself does not. So the window cannot hide or rearrange those members without touching every test that names them.

I want two kinds of access. The first covers things a caller really wants to do: switch pages, learn the current page, and turn simulation on or off. For those I give the window `showPage`, `currentPage`, `simulateTarget` and `setSimulateTarget`. They wrap `PageControl` and `SimulateChk` in the window's source. The second covers what only a test needs to inspect: the timer's single-shot flag and interval, the readout texts, the status label and the progress bar. For those I use `controls(&window)`, the same pattern the pages use, rather than adding a getter per widget. A getter for each label would grow the window's interface for test-only reasons. The `controls` route keeps that inspection in one place.

The window-position case needs more thought. The hand-edited-nonsense test expects the fallback place, 339 by 143. The window is at least 773 pixels wide plus its frame, so on a narrow test screen that spot runs off the right edge. `applySettings` still simply calls `move(s.left, s.top)`. The nudge back onto the screen probably belongs where the window is first shown, and I still need to check where that happens. Instead of an exact point, the test should pin down three things: the vertical stays at 143, the horizontal is at most 339, and the frame geometry sits inside the screen's available geometry. The failure message prints the frame's x and width along with the screen size, so a failure on an odd display is readable without rerunning.

Other parts shift along with this. `applySettings` now restores a port by its path when no row index is stored but a path is. That probably adds one stored key, so the settings-count check moves from 33 to 34. The start-up data set now comes from the data page's files placeholder instead of `m_plot.signals.createDataSet()`. The connect/download tests therefore expect a downloaded set to replace the start-up one, leaving one set at index 0. They also expect a simulated info download with no sets to leave the set list empty rather than showing "All". The firmware tests expect that a successful update shows no extra box, and that a refused record ends in a warning box that explains what to try.

Edge cases to keep in mind: a screen smaller than the window in some direction, where "wholly on screen" cannot hold. I should check how the placement behaves there, though the tests only assert the normal case. `secondShow_doesNotRepeatTheFirstShow` has to keep working through `showPage`: after a hide and a show, the plot and the current page must be the same as before.

The rewritten tests should keep their current assertions and only change how they reach the window. Page changes still clear the XY and rate-of-climb readouts. The timer still fires once after 3000 ms and lands on the connect page. The simulate setting survives a close and a restart, now read through `simulateTarget()`. The new placement assertions replace the single exact-position check.